Generating the list over a large or slow directory tree, such as a network share, makes the main window freeze. Today the walk runs on the GUI thread under a wait cursor. Until it ends the window is not redrawn and the user gets no sign of progress, so a long walk looks like a hang. The window should keep painting while the walk runs and show a running count of directories found once the walk has gone on for a noticeable time. Input should stay blocked, closing should wait until the walk is done, and the final total and warnings should be the same as today.

Right now `generate()` sets a wait override cursor and calls `generateList` on the GUI thread, then restores the cursor. After that it writes the total to `lblStatus_`, refreshes the view, and informs about the entry limit or unreadable directories. While `generateList` runs, no events are handled at all. On a share where each listing is a network round trip, the window goes blank for as long as the walk takes. The core now offers `walkTree`, which returns a `GeneratedList` of entries plus a report and takes `WalkOptions` with a progress callback. The callback is called on the walking thread after each level. That gives me what I need to move the walk off the GUI thread.

I start a `std::thread` that runs `walkTree` against the lister and stores the result. The GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting continues but clicks and keys are not delivered. That keeps things simple: nobody can edit or regenerate the list in the middle of a walk. When the walk is done, the worker queues a call to `quit` on the loop. A queued call is safe even if it arrives before `exec` starts, because it only runs once the loop is spinning. The progress callback writes into a `std::atomic<int>`. A `QTimer` on the GUI thread reads it every 100 ms and updates the label, so no widget is touched from the worker. To avoid flicker on quick walks, the label only changes after `kQuietWalkMilliseconds` (500). After the loop I join the thread, restore the cursor, and let `list_.assign` take the entries. The messages now read from `result.report`, but their wording stays the same.

I considered `QtConcurrent` with a future watcher, but a plain thread plus a nested loop keeps `generate()` synchronous. Its callers and tests then need no rework. The risk with a nested loop is that a close event can still arrive, for example from the window manager, while `list_` is about to be replaced. So `closeEvent` ignores the event while `walking_` is set. The header needs the new member, the declaration and the constant, plus an include of the generator header for `GeneratedList`.

A test should use a slow fake lister: a chain of folders, each listing sleeping 20 ms, 40 levels deep. Partway through the walk it checks that the status ends with "Verzeichnisse gefunden..." and that the override cursor is the wait cursor. Afterwards it checks the status reads "Total: 39" and that no override cursor is left. Separately, a concurrent walk of a real tree should give exactly the sequential list whatever the number of concurrent listings.